This results header still writes its small constexpr helpers (makeResult, SUCCEEDED, FAILED) with the whole body on one line. The rest of the code base is moving to a formatting style where function bodies sit on their own lines. The header should match that style so later changes show only real edits, with no behaviour change.

Today the header defines makeResult as a one-line static_cast of a uint32_t to HRESULT. SUCCEEDED and FAILED are also one-liners, testing hr >= 0 and hr < 0. The sibling sources being touched at the same time are rewrapped in the same spirit: long conditions and calls are split, and short function bodies such as CoTaskMemAlloc and CoTaskMemFree are expanded. This header is the odd one out. I'll put each body on its own line and leave the signatures, the constexpr qualifiers and the expressions exactly as they are. The inline constexpr result constants and the BOOL definitions are already in the target style, so they stay put.

There is no logic to get wrong here. The comparisons must stay exactly >= 0 and < 0, and the cast must still be static_cast from uint32_t, because every failure code built with makeResult depends on that. A test doesn't need anything new. Building the project and running the existing suite, which uses SUCCEEDED and FAILED throughout, should show that nothing moved. Re-running the formatter should then report no remaining differences for this header.